The multimeter's min/max readouts show misleading values. If extremes are turned on before any measurement arrives, both start at the model's initial 0. That 0 then stays as the minimum or maximum even when every real reading is far from it. Pressing Clear has the same effect: it pins both extremes to the last value instead of starting fresh. The min/max texts should stay empty until a real reading arrives. That reading should become both extremes, so the readouts only ever reflect values that were measured.

Today `enableExtreme(true)` copies `currentValue` into `extremeMin` and `extremeMax`, and `clearExtreme()` does the same. `setValue` then only widens them with `std::min`/`std::max`. Before any value has been set, `currentValue` is the default 0, so a min of 0 can sit beside readings of, say, 5 V and never leave. After Clear, the stale last value is kept as a bound, so it isn't really a clear. `extremeMinText()` and `extremeMaxText()` format whatever is stored, with no notion of "nothing yet".

I'll track two things in the model. One is whether a real reading has ever been set, raised in `setValue` after the value is accepted. The other is whether the extremes currently hold a reading. The first value after enabling or clearing overwrites both bounds rather than being compared against them, and that marks them seeded. Enabling seeds from `currentValue` only if a reading already exists. Clearing just unfixes and unseeds, and no longer touches the stored numbers. `setExtreme` counts as seeded, since the caller supplies real bounds. While unseeded, the two text getters return an empty string.

I considered seeding with ±infinity instead of a flag. But the texts would then need a special case for infinity anyway, and a flag reads more plainly. Fixed extremes still block updates as before.

The header needs the two new members, both defaulting to false, and a note on `clearExtreme`. Tests should pin down several cases:
- Enabling extremes before any value leaves both texts empty, and the first value then shows as both min and max.
- Clear empties the texts, and the next value reseeds both without the pre-clear value.
- Enabling after a reading shows that reading at once.
- `setExtreme` shows its values immediately.